The checker now flags two new kinds of warning: a slowdown whose warning point stands too close for the train to brake in time, and a scheduled time the train cannot keep. The help and explain output has no entry for either. Users who meet these warnings get no description, no example and no advice. Each kind needs a full help entry, like every other warning.

The help table kWarningHelp has one entry per WarningKind. Each entry gives the kind, a short title, a longer meaning, an example fragment of input and a suggested fix. A static_assert pins the count at 23. The enum now gains kSlowdownWarningShort and kTimetableTooTight, and the name tables gain "slowdown-warning-short" and "timetable-too-tight". The help table has to grow to match, and the assert has to move to 25 so nobody can forget an entry again. I append both entries at the end, in enum order, which follows how the existing entries appear to be laid out.

For the slowdown entry, I explain that the warning point is 1200 m before the slowdown's start. I also say that braking from the speed in force there, at the train's braked-mass percentage, takes longer than that. I point to the Minden formula in docs/running-times.md. The example uses a low braked-mass percentage, line speed 160 and a slowdown to 30, so it reliably trips.

For the timetable entry, I explain that the fastest legal run from the previous timed station exceeds the schedule, and that the message reports the shortfall in seconds. The example puts two stations 3000 m apart, one minute apart. A test should check that both kinds explain without falling back. It should also check, if other tests already do this, that each example actually raises its warning.